When the update downloads at start-up and something goes wrong (the download fails, the SHA-256 check fails, or the installer cannot be opened), a warning message box blocks start-up until someone dismisses it. The outcome should go to the log instead, and start-up should continue without a dialog. A release whose only matching asset carries no SHA-256 digest should also end the check with a clear message ("Aucun binaire vérifiable pour cette plateforme : empreinte SHA-256 absente."), because an unverifiable package should never reach the download. The package hash should be computed as part of the transfer itself.

Today `downloadPhase` runs a local event loop and collects results in captured strings. Download errors go into `failure`. A verification mismatch builds a multi-line French text with the expected and obtained digests. `installerLaunchFailed` stores its text in `launchFailure`. Once the loop exits, the function calls `m_ui->warn` with the title "Mise à jour". It does this for any failure except the two cancellation texts held in `kCancelled` and `kUserCancelled`. It also warns, with the native target path, when the download finished but `m_installer_launched` is false. Those dialogs are what interrupt start-up.

I will keep the loop and the return value, which is still `!finished`, but each handler will write one `ZQLog::log` line at the moment it fires. The line starts with "[WARN] Auto Update :: " and then reads "download failed :: " plus the error, or "verification failed, file removed :: expected … :: actual …", or "installer not opened :: " plus the error, " :: " and the native path of `target`. The launch-failure line depends on `target` already being set by the `downloadFinished` handler. The test row expecting the path at the end of that line relies on this, and I should confirm that the launch signal really comes after the finish signal. With no dialog left, the cancellation filter has nothing to do, so `kCancelled` and `kUserCancelled` go away. A cancelled download will now leave an ordinary "download failed" log line, which is acceptable for a log.

The `NoDigest` outcome from the asset selection needs its own case in `onMetaJsonFinished`. It resets `m_chosen_asset` and, unless `testingFallBack()` is true, emits `updateCheckFailed` with the SHA-256 message. This mirrors the neighbouring "no compatible binary" case. The user learns that a build exists but cannot be verified, instead of the check going silent or going on to the download.

The hashing currently lives in `DownloadBinary`. It creates `m_hash` in `startDownload`, hands a raw pointer to `PackageTransfer`, and resets it in `abortCurrent` and in the failure path. A header comment there says the worker thread uses it until `finished()`, so its lifetime spans two objects. Now that `PackageTransfer` only takes the file and exposes `hexDigest()`, `m_hash` and every reset of it can go. In `onDownloadFinished` the digest has to be read after `stopAndWait()` and before `m_transfer.reset()`, since the transfer object owns it. It is then compared with `normalizedDigest(m_expected_sha256)`. The header says `hexDigest()` is lower-case and valid only after a `Done` outcome. Reading it on cancelled or failed outcomes is harmless, because those return before the comparison. I still need to check that `normalizedDigest` produces lower case too, since the "upper case with colons" row depends on it. Any declaration of `m_hash` and any include of the SHA-256 header kept only for it should probably be removed from the class header as well.

I considered keeping the dialogs behind a flag for the start-up path. But the download phase only runs at start-up, and the requirement is simply that no message box reports how it ended, so a flag would just keep dead UI code around. I will put a comment at the top of `downloadPhase` stating that rule.

The tests should capture the log. Each download-outcome row checks the exact line, or the start of it: an empty line for a verified download, the full installer-not-opened line ending in the path for "shell refuses", the verification prefix for a wrong hash, and the download-failed prefix for a dropped connection or a 404. They should also assert that `FakeUpdateUi` received no warning at all. A separate check-failure row serves an index whose only asset has no digest and expects the exact SHA-256-absent message. The existing rows for file kept, goes on and opener calls should keep passing unchanged, which shows the return value and file handling did not move.